The run set-up code reads and writes a web of process-wide globals. These include the parameters, crystal axes, layers, atom list, projectile list, model indices, current layer and rs0, thermal table, implant-set state, console colours and run options. Because of this, two runs cannot live side by side in one process. Tests cannot load a parameter file into a private object, and it is hard to see which state a function depends on. Each run should own its set-up and its counters. Running, loading or testing one run must never touch another run's state.

Today SetUpRun and BeginImplantSet work almost entirely on globals. They read Params, CrystalAxes, Layers, Atoms, ProjectileList, LayerRs0, CurrentRs0, CurrentLayer, StoppingIndex, IonizationIndex and ThermalTable. They also call the free functions ConsoleColours, Colour and RunOptions. The simulation layer reads the same globals: MakeLayerCurrent sets CurrentLayer and CurrentRs0, and the particle start reads Params and CrystalAxes. The parameter reader keeps a file-static g_currentImplantSet. Counters such as CollisionCount, DistanceSum and IonCounter sit inside Params even though they are run tallies, not input.

The cause is plain. The Run object already holds sim, tallies and plots, but the input-side state does not belong to it. I want a per-run set-up object on run. It holds params, axes, layers, atoms, projectiles, layerRs0, thermal, implantSets, the model indices and the output directory. Run should also carry its console, options, a tables object and counters. Everything below the run gets a reference or a back-pointer to it. I prefer explicit passing to a thread-local or a "current run" singleton. A hidden current run would keep the same coupling and simply rename it. Passing the set-up makes each dependency visible in the signature. Examples are CheckFixedEntryPoint(setup), CopyImplantSetValues(setup, set), stack.Build(layers, setup, ...) and kinematics.Init(setup). SelectModel, already a template, takes verbose and colours as arguments, so it needs no set-up at all.

For the simulation, the hot paths cannot carry extra arguments cheaply. So sim.setup and sim.target.setup become pointers that SetUpRun assigns before MakeLayerCurrent runs. MakeLayerCurrent then reads sim.setup->layerRs0 and stores the layer index and rs0 on the target. The ordering matters: the pointers must be set before the first MakeLayerCurrent(run.sim, 0), or it dereferences null. The stopping table also needs the chosen model indices, and the stopping, local and kinematics tables need the error colours, so I copy those in right after selection.

One subtle edge case concerns rs0. The old CopyImplantSetValues set CurrentRs0 to the front rs0 of the new implant set, while CurrentLayer stayed wherever it was. I keep that behaviour. BeginImplantSet writes set.RS0[0] into run.sim.target.rs0, and the next layer change picks up the per-layer value. The collisions, distance and ion counters move to run.counters and reset in the same place they did before. WEffective, PeriodA/B and the DIR computed from Tha/Phi stay in params, because they are derived input. Damage output needs the folder, so I set run.tallies.damage.folder from the set-up's output directory.

Other things change with this. The parameter reader and checkers take the set-up: CheckLayers, CheckOrientation, IsAtomNumber and OutsideAtomList. The reader drops g_currentImplantSet, and SetDefaults, LoadSimulationParameters and ReadSimulationParameters gain a set-up argument. Every remaining user of the old globals probably needs a look as well, including output writing, the plot pipes and the kinematics tables.

For tests, the parameter fixture should own its set-up as a member and read implantSets from it. This pins down that loading a file fills only that object. A useful check loads two different files into two set-ups and confirms the doses and splitting stay apart. It is also worth covering the fixed-entry-point check with Randomize 0 and a POS outside WinA×WinB. That case should still fail with kBadInput, now using the set-up's axes.